The row loops in the image helpers, including the 2x replicate upscale and the add-and-divide of short images, are parallelised directly with OpenMP pragmas. The same pattern appears across the gain, halving, mosaic, histogram and frame-intake code. Thread count and scheduling therefore come from whatever OpenMP runtime gets linked, and they cannot be steered from one place. These loops should go through the project's shared parallel-loop facility. Results must not change and the split of rows must stay comparable, so that threading behaviour is consistent across the library.

Today UpScaleImage2xReplicate walks source rows with a static OpenMP schedule. Each row writes two destination rows, 2y and 2y+1, so iterations never touch the same memory. AddDivideShortImages does the same inside its body lambda, writing row y of the output at o + y * rowPitch. Both depend on the OpenMP runtime for team size and row partitioning. Sibling files are being moved to a common wrapper header, fuse/core/ParallelFor.h, so this file should move with them; otherwise the library mixes two threading mechanisms.

The wrapper's ParallelForStatic takes a team size, a half-open range and a callable that gets an int64_t index and a member id. I keep the static flavour here rather than the dynamic one used elsewhere because the original pragmas were schedule(static) and the per-row work is uniform. The index comes in as int64_t, so I narrow it to int once at the top of the body so the existing GetRow and pointer arithmetic read unchanged. Capturing by reference is fine: the lambda only reads shared inputs and writes disjoint rows.

In AddDivideShortImages the parallel call sits inside the outer body lambda, so captures nest. That should still work because the whole wrapper call finishes before body returns. I also need to confirm the wrapper handles h of zero or negative as an empty range, as the old for loop did. A test should compare both functions' output against a serial reference on odd and even sizes, including a single row and divisor values 0, 1 and others.